Every decode reserves twice its picture's size in the decode budget, because the code assumes a converted copy always exists. Decoders that already produce 32-bit pixels hold only one picture, so they wait for memory they never use and slow other decodes. Yet the limit check before a Qt reader runs does not count that copy at all. The reservation and the limit check should both match what each decode really holds.

Right now `reserve` asks the budget for `2 * bytesOf(size) + codecBytes`, whatever the decoder produces. The doubling stands for the copy that `finish` makes when it converts to ARGB32 or RGB32. But a BMP decoded straight into 32-bit pixels never makes that copy, and neither does a format whose reader already hands back 32-bit pixels. On the other side, the pre-decode check in the Qt-reader path adds only the file bytes and one picture, so a palette or 24-bit picture can pass it and still need a second buffer. My fix is for `reserve` to count one picture plus whatever the caller says it holds beside it, clamped at zero. A helper `conversionBytes` works out that copy from the reader's format. It is zero at 32 bpp and scaled by the format's depth otherwise. When the format is invalid and unknown, it assumes a full picture.

GIF is probably a special case: Qt draws its frames onto a 32-bit canvas, so it should pass zero. The metafile path keeps its old total by passing `bytesOf(size)` itself. Alongside this I make `finish` convert from a moved image, so Qt can reuse the buffer where it is able to. Tests should check that the reserved amounts for 32-bit, 8-bit and invalid formats come out right, and that a picture whose copy pushes it over the limit is refused with out-of-memory.